When a file cannot be used, users only see the vague message "is not a video file Vidorra can read." The message should say why, for example "(it holds text)". The movie should also know its audio channel count and show the encoder's rotation, scan and dynamic-range facts alongside the other probe facts.

Today SVDVDAuthorMovie::ParseLine keeps only the width, height, aspect, duration and frame-rate keys of the encoder's info block. It returns early for every other key, so anything new the encoder prints is dropped. The encoder now reports audioChannels and, for an unusable file, a problem line. I parse audioChannels into a member. I store problem as a wide string for the front ends to print after the file's name, and I keep it out of infoLines because it is a diagnosis, not a fact about the file. videoRotation, videoScan and videoDynamicRange only get listed in infoLines. The encoder acts on them itself, so storing them would add fields nothing reads.

Probe can run more than once on the same movie, so it has to clear audioChannels and problem first. Otherwise a value from an earlier file could stay behind. The movie's header needs the two new members. Tests should check that a file holding text produces the new wording. They should also check that problem never appears among the listed facts.